The end-to-end test classes for the notes and for the shell each carry their own copy of the same setup. Each one starts a private Xvfb display and skips when it cannot. Each one makes a temporary program folder and a runtime folder and installs the program into it. Each one builds the environment and writes a Jotterbox.dat through a task list. These copies drift apart and make every new end-to-end test longer than it needs to be. I want that shared setup held in one place that the e2e tests build on. Test behaviour, skip messages and data files should all stay as they are today.

TestE2eNotes and TestE2eShell both derive from QObject, and each one holds its own TXServer FX, a QTemporaryDir, FFolder and FRuntime. Each also has a Path helper and an Environment() that adds XDG_RUNTIME_DIR and the jbx.events logging rule. In initTestCase, both check TXServer::XvfbInstalled() and call FX.Start(true, true, &error), skipping with the same messages when either fails. In init, both make the temporary folders, call MakeRuntimeFolder and then InstallProgram. The shell test also has a WriteDataFile helper that fills a TTaskList and saves it to Jotterbox.dat. The notes test does the same thing inline in WriteThreeTasks. The duplication is the whole problem here: nothing is broken, but the two copies are free to diverge.

I will pull this into a base class, TE2eTest, in e2e/TE2eTest.h, and have both test classes derive from it. Another option is a helper object that each test holds as a member. I prefer a base class because the tests already use FFolder, Path() and Environment() as if they were their own members. With a base class those calls keep working unchanged, and the test bodies stay as they are. The base class has to derive from QObject so that Q_OBJECT and the private slots in the derived classes still work. I also need to check that the moc and build setup picks up the new header.

QSKIP and QVERIFY only work inside the test function itself, because they return from the calling function. So the base cannot skip or verify on its own behalf. I'll make StartDisplay() return a message, which is empty on success, and let initTestCase in each test call QSKIP with it. InstallFresh() works the same way. It creates the temporary directory and the runtime folder, installs the program, and returns an error string that init passes to QVERIFY2. This means a failure while making the temporary directory or the runtime folder now has to come back as an error string instead of a QVERIFY. The message text needs to be clear enough to read in the test output. StartDisplay also has to keep both skip reasons apart: Xvfb not installed, and Xvfb failing to start.

WriteDataFile moves into the base class unchanged. WriteThreeTasks in the notes test then only supplies the lambda that adds the three tasks and marks the second one open at KStored. The notes test no longer needs its own TUserInfo or SaveToFile call. Its Run helper, which depends on its own environment, stays where it is. Both tests still include TProgram.h and the model headers, since they use them directly. Any other e2e test classes probably have the same boilerplate and should move to the base class as well.

This is a refactor with no new behaviour, so the existing e2e tests are the check. They should still skip cleanly on a machine without Xvfb. Where Xvfb is available they should still pass, with each test getting a fresh folder in init. I also want to confirm that the FX lifetime in the base still tears the display down after the last test.